Three checks, in two fuzzers and a test suite, each keep their own copy of the same rule for "one readable line": whole UTF-8 sequences and no control characters. The message-escaping code keeps a fourth copy of the UTF-8 length logic. The copies can drift apart, and then the checks would disagree with what the escaper treats as displayable. I want one shared definition of the rule that the escaper and every check use, with behaviour unchanged.

Today `Escaped` works out the length of the UTF-8 sequence at each position inline. It takes a length of 1 to 4 from the lead byte, with 0xC0, 0xC1 and 0xF5 and above giving 0. It sets the length to 0 if any continuation byte is missing or is not of the form 10xxxxxx. The three `Readable` helpers repeat that table. They also reject bytes below 0x20 and 0x7F, and they fail on a truncated sequence with `at + n > s.size()` before they look at the continuation bytes.

I'll pull the length logic out as `Utf8SequenceLength(text, at)`, which returns 0 for a broken sequence. I'll build `IsReadableLine` on top of it and declare both in the header next to `Excerpt`. I put the rule in this file, and do not add a test-only helper, because the escaper is what decides what a message may contain, so the checks should ask the same code. The three callers then include the probe header and drop their local `Readable`.

I need to confirm the behaviour is the same. Checking the control character and n == 0 together gives the same answer as the old early return. Bounding each continuation with `at + i >= text.size()` covers the same truncation case as the old whole-length test. The empty string is still readable. In `Escaped`, the byte-order-mark override still runs after the length is computed, so that path is unchanged. `Utf8SequenceLength` assumes that `at` is inside the string, and every caller loops while `at < size`.

A test should cover a lone continuation byte, the leads 0xC0, 0xC1 and 0xF5, a sequence cut off at the end, tab, newline, DEL, valid two-, three- and four-byte characters, and a string with a byte-order mark, which is itself valid UTF-8.